When I run the command-line downloader with `-o PATH` and settings.ini names a save folder, the clip does not go to the path I gave; the settings folder is used instead. A path given on the command line should always win, and the help text should say so.

Today `main` calls `LoadSettings` and then reads the language setting, and nothing else adjusts the loaded settings afterwards. So `settings.saveMode` keeps whatever settings.ini says. When that mode points at a settings folder, `options.output` is probably overridden by that folder further down the save path. The user's explicit `-o` should override a stored preference, not the other way round. The simplest fix is to set `settings.saveMode` to 0 whenever `options.output` is non-empty, right after the settings load. Mode 0 is probably the plain "save where told" mode. This leaves the folder logic itself alone rather than threading a new special case through it.

The `-o` line in `kUsage` needs a note that the path applies whatever folder settings.ini names. A test should write a settings.ini with a real folder and run with `-o dir/mine.flv`. It should then check two things: that the file lands at mine.flv with the clip's bytes, and that the settings folder stays empty.